The settings file is trusted blindly. A hand-edited or damaged file can load values the program's own dialogs would never produce: a negative precision or steepness, a recognition mode or graph view outside the available choices, or a colour beyond RGB white. Text that is not a number quietly becomes 0, which also switches booleans off. Saving then writes those values straight back. Loading should instead bring each number to the nearest value the dialogs accept, and leave the default in place when a key holds no whole number. Saving should only ever write accepted values.

Today every integer row loads whatever the file says. The existing test pins this down: it sets e_precis to -1 and res_precis to the most negative int, and expects them to be written as 4294967295 and 2147483648, then read back unchanged. A key such as graph_show_axes=x reads as 0, so the boolean turns off. Nothing stops graph_view=99 or graph_line=4294967295 from reaching the rest of the program. The Options dialog only offers whole numbers from 0 for precisions and steepness. The colour selectors only give RGB values up to 0xFFFFFF, and the graph menu has three views. Code downstream probably assumes those limits, so the file is the one place they can be broken.

I want each integer row in the table to carry its own bounds. I'll add low and high to the row, and a CONFIG_RANGE form beside CONFIG_ROW. The precisions and min_steepness get 0 to INT_MAX, recognition gets RECOGNIZE_ALL to RECOGNIZE_STEEPEST, the four colours get 0 to 0xFFFFFF, and graph_view gets 0 to 2. Keeping the limits in the table puts them next to the keys, instead of in scattered checks after loading. The CONFIG_ITEM header has to grow the two fields. Rows built with CONFIG_ROW leave them zero, and I still need to check how the loader should treat a row with no range given, including the booleans and rows in other tables.

For parsing, I'll read the key as text and run strtoll in base 10. The key only counts when something was consumed and nothing is left over. So "7 mm", "0x10" and an empty value all leave the default untouched, while "+256" is accepted. "99999999999" fits in a long long, so it clamps to INT_MAX without wrapping. A plain integer read would turn junk into 0 and wrap large values, which is exactly the current fault. Clamping to the nearest bound, rather than rejecting the key, keeps the user's intent when a value is only slightly off: recognition=2 becomes 1 and -5 becomes 0. Booleans should go through the same text check, so "x" keeps the default true rather than switching the option off.

Saving must also clamp. Otherwise a value set in memory outside the range, such as e_precis = -1, graph_axes = 0x1000000 or graph_view = -3, would still reach the file. Written values become e_precis=0, graph_axes=16777215 and graph_view=0, so the file only ever holds what a later load would accept as is. The static_assert that COLORREF matches int still holds, and the colour rows keep going through the int path.

Edge cases I care about are these. INT_MAX itself must survive for e_precis. A value of 4294967295 for a colour, as older files that stored -1 as unsigned would contain, must become white, not -1. A negative colour becomes 0, and a graph_view of -3 becomes the first view.

The existing test needs new expectations. The save output shows the clamped values, and the garbage boolean keeps its default, so the rewritten file later has graph_show_axes=1. A new test should write one line per key with a bad or boundary value, putting the [Graph] header before graph_precis. It should then check each variable against its expected clamp or default, and finally check graph_view=-3 on its own.